The rule for which item keys the row filter can find (never an empty key, never a numeric one) is written out separately in FoldingRows and in collectItems. The two copies can drift apart, and then the two places would disagree about which items count. The rule should live in one place, and behaviour should not change.

Right now FoldingRows and collectItems each parse the key with key.trimmed().toDouble(&numeric) and skip it when it is empty or numeric. Only collectItems carries the comment that the program never finds an item by a number. The checks are the same except for the order of the two conditions, and since neither has side effects beyond the parse, the order does not matter. I'll move the rule into one small free function, foundByKey, placed next to isAsciiKey and documented once. Both loops then become a single "continue unless found by key". I'm choosing a helper over keeping the inline copies with matching comments because the point is to have one definition that both paths obey.

Edge cases stay as they are. Whitespace-padded numbers like " 12 " count as numeric because of the trim. An empty key is rejected. A key made only of spaces is not empty, and trimmed it does not parse as a double, so it still counts as findable. A test should check that empty, numeric and padded-numeric keys are skipped in both paths, and that an ordinary text key is kept.